When a bridge command returns a very large answer, the shell hands the whole JSON envelope back to the page as one string in the script-message reply. The page then has to parse it in a single pass. Large answers should reach the page without going through that one-string path, while the page-side API stays the same. Each large answer should be readable once only, and an unknown or expired one should fail cleanly.

Right now `deliver` turns the entire envelope into a JSC string and returns it through `webkit_script_message_reply_return_value`. The injected script then runs `parse` on that text. For big results this means one huge string crossing into the web process and being parsed all at once. I plan to keep small answers as they are. When the envelope size reaches `kParkFromBytes`, I park it in the shell and send back a short note naming an id. The page already talks to the app URI scheme, so it can fetch the parked bytes from `/reply/<id>` on its own origin, and `Response.json` parses them once the whole body has been read. Serving the reply from the existing scheme handler means I don't need a second channel.

In the scheme handler I check the parked-reply path before the stored-file lookup, so it can't fall through to a file. `take_parked_reply` hands the envelope out once. A miss returns a 404, and the script maps that to the usual unreadable error. The body wraps a heap-owned string with a free func, so nothing is copied.

The script captures `fetch` and `Response.prototype.json` up front, the same way it already captures `JSON.parse`. It only follows a note when the reply is an object whose `parked` field is a string.

Tests should cover several things: a reply at the threshold gets parked and one just below does not; a parked reply can be fetched once and the second fetch returns 404; and the page resolves to the same value either way.